When a "(" is never closed, the calculator points its caret at the wrong place. Today it finds the culprit by scanning the raw line text, and that guess can pick a different parenthesis than the one whose contents the evaluator actually dropped. It should point at the parenthesis the evaluator itself reports, in plain expressions and on the right side of statements alike. If the evaluator cannot tell which one it was, the caret should go after the expression.

At the moment ReadingError takes an expressionAt offset and calls UnclosedParenthesis. That helper rescans the line from that offset up to d.read and keeps a stack of open "(". It returns the first unmatched one that follows something other than another "(" or the start of the expression. That is a textual heuristic that guesses at the library's rules. It knows nothing about tokens, so a "(" inside a variable name or other text would be counted, and it can disagree with what exprcalc_diagnosis actually dropped. The diagnosis now carries unclosed_at, so I want to trust that field and delete the scanner. Once it is gone, nothing uses expressionAt, and I drop the parameter from both the header and the two callers in RunExpression and RunStatement.

For statements, the right-hand side is explained on its own and then moved by Shifted, which already offsets at, dropped and text_variable. unclosed_at has to be offset the same way, but only when it is not EXPRCALC_NOWHERE. Otherwise the "unknown" marker would turn into a bogus position. When unclosed is nonzero but unclosed_at is NOWHERE, I fall back to d.read, which puts the caret after the expression. Tests should cover "(2+3" against "1+(2" and nested cases at the library's chosen position, a statement whose right side has an unclosed "(", so the shift is checked, and the NOWHERE fallback.